When a product save is refused (missing product number, missing description, or the save error box is cancelled), the typed edits stop counting as unsaved changes. Moving off the screen afterwards no longer asks whether to save, so the edits can be silently lost. A refused save should leave the stored record as it was, so the save question still appears before leaving.

Today saveShownProduct calls screen.Product_ScreenToObject() first, which probably copies the typed values into gProduct(), and only then runs its checks. If the number or description is blank, or busProduct_Save returns 0, refused() resets the pointer and returns SaveRefused, but gProduct() already holds the typed values. Whatever later decides whether there are unsaved changes probably compares the screen with gProduct(). Those now match, so it sees nothing to save and lets the screen move on. My fix is to take a copy of gProduct() before copying from the screen and to have refused() put that copy back. I could run the checks before Product_ScreenToObject instead, but that would not cover the refusal from busProduct_Save, which needs the copied values. Restoring in one place covers all three refusal paths, and the screen still keeps what was typed.

Whether the product passed in can be gProduct() itself still needs a look. Opening a product by its key should also set the record status to ProductExists rather than keep what the last screen left behind. A test should make each refusal happen and then check that gProduct() is unchanged and that leaving the screen asks to save again. It should also check that a successful save still sets Key.